When an output is committed, the temporary copy gets its final owner and permissions before the finishing step (the mask) writes into it. Two things go wrong. Other users can open the copy and watch it while the mask is still writing. And if the final permissions leave the owner unable to read, as with an earlier file the user may write but not read, the mask cannot open the copy and the output fails. The copy should stay owner-only until the step has finished. Separately, working out a new file's mode should no longer change the process umask, even briefly.

Today `OutputFile::commit` calls `give_final_mode` on the held descriptor, closes the file, and only then runs `step(temp_.name())`. The step opens the temporary by name, so it already sees the final mode. If that mode is wider than owner-only, anyone allowed can open the copy mid-mask. If it lacks owner read, the step cannot open it at all. I will run the step first, while the copy is still owner read-write, then give the final mode, then close. The comment in the header describing a temporary's life needs the same order. `completed` now guards `given`, so a failed write or step skips the mode change. The file is still closed in every case, and `finished` becomes just `given && closed`.

`new_file_mode` sets the umask to 0 and back to learn it. In a process that may create files on other threads, that leaves a window with the wrong mask. I will read the `Umask:` line from /proc/self/status instead, parsed as octal and masked to 0777. I keep set-and-set-back only as a fallback for when the file is missing, the line is absent, or `stoul` throws. On a throw the loop breaks to the fallback rather than returning garbage.

The existing test that made the mask fail relied on a write-only earlier grid. With the new order the mask can open the copy, so that no longer fails. The test instead needs to inject the failure. One approach is a first traced run to find which openat is the mask's opening of the ".~" copy, then a second run where that call is made to fail. It should check that the earlier grid stays, no unfinished copy is left, and the mask's message is the only one. Since traced children could hang, child waits in the test helpers should get a deadline and kill the child when it passes.